Every grid that builds its columns from a static table (the measurements list, the budget view's grid) declares its own copy of the same column-description struct. Each also repeats the same loop that picks the Spanish or Catalan title and copies width, alignment, kind, limit and editability. I want one shared way to declare such a table and apply it to an edit list, so new grids don't copy this code again.

Today CMedicionesList::SetupColumns and CVelmoraView::SetupGrid each define a private struct with the same seven fields. Each calls SetColumnCount and then loops over its table. For every column it fills the ColumnInfo from Column(i), taking the title from CLanguage::Text with both language strings, and then calls ApplyColumns. The two copies differ only in the struct name, the count constant, the list they fill and the language string they pass, so the duplication is the whole problem. I'll add a ColumnSpec type next to ColumnInfo and an overload of CEditList::ApplyColumns that takes the table, its length and a Catalan flag. It does the fill and then calls the existing no-argument ApplyColumns. Putting it on CEditList, rather than in a free helper in each file, keeps the knowledge of ColumnInfo's fields in one place. The list picks the title itself with QString::fromUtf8, so I need to check that this matches what CLanguage::Text returned. The budget table has accented titles such as "Código", and those have to come through intact.

Callers pass the language as a bool. The measurements list gets it from CLanguage::IsCatalan(strIdioma), and the view gets it from its own IsCatalan(). The count passed must match the array bound, which both callers take from their ColumnCount. A test should check titles in both languages and that zero-width columns stay present but hidden. It should also check that the editable, limit and alignment values reach each column unchanged.